Saving the players file can destroy data. A record the loader rejects becomes an empty slot, so the next save writes that slot out empty and the original record is gone. If the file exists but cannot be read at all, saving replaces every player with empty slots. The file should never lose what it held just because the program could not read it.

Right now LoadPlayers handles a rejected record by adding an empty player to keep the numbering stable, and it only reports a diagnostic. playersFileBytes then exports every player, so the rejected line is lost. When the file exists but cannot be read, loading falls back to empty slots and SavePlayers writes over the file without any warning. I will have Players keep the raw line for each rejected slot, looked up by position, and only for non-blank lines. On save, a slot that is still untouched, meaning every field but its number is empty or zero, gets its original line written back. A slot the user has filled in since is exported as it is now. For an unreadable file, the loader records a reason and SavePlayers refuses with that reason.

Tests should check several things. A kept line must survive two saves, so the backup is not the only copy. A filled-in slot must win over its old line. The kept line must be rejected again on reload, at the same line. Finally, a directory named player.inf must make the save fail and be left in place.